When the band's directories cannot be created for the first QSO of a contest, for example because the disk is full, the operator sees a write error. After that, the log stays unsaved even once the disk has room again, and it is only written when the band is left. A crash in that window loses every QSO typed since. Each later save should try the directories again, so the first save after the disk recovers writes the whole log, including the QSO whose save failed.

Today `core::EnsureBandDirectories` takes only the home path, a band letter and a date. It goes straight to the real filesystem and does not go through the `platform::Disk` that the rest of the saving code uses. So the fake disk in the tests cannot make directory creation fail. The entry loop also seems to treat the directories as a one-time step: once making them has failed, later stores do not try again and keep failing until the band is left. I still need to check the entry loop to see exactly where that one-time assumption sits.

I plan to route directory creation through the Disk, so `EnsureBandDirectories` gets a `platform::Disk&` as its first parameter. Then a failure can be injected with `failMakeDirectories`, and a recovery can be simulated by clearing the flag. The other option would be to keep a flag in the entry loop that records whether the directories were made. That adds state that can go stale. Calling the ensure step before every save is simpler and also covers a directory removed behind our back. Making directories that already exist should be cheap and succeed, so repeating the call costs little. This goes together with splitting the data file header into a reader and a writer. Callers include `data_file_writer.h`, and the band settings code passes its disk along too.

Every caller of `EnsureBandDirectories` has to be updated. That includes the save of the band settings file, the two places in this test file that set up a log before the loop runs, and the data file tests, which now seed files with `disk.AddFile` and no longer go through `std::ofstream`. The contest-file selection tests also move onto a memory disk, so scanning for contests has to go through the Disk as well. Anything that still reaches the real filesystem directly would not see the fake disk's files, so I need to check for any remaining direct filesystem use.

Edge cases: the failed first save still shows its write error message box, and the operator has to close it with Esc before typing more. The QSO whose save failed must not be dropped from memory. The next successful save writes the whole log and not just an append, so the first QSO reaches the file. A failure that keeps going should keep reporting, with no silent give-up.

The test needs to show when the file is right, not only that it is right at the end. I hook the setup component's `EntrySwitch` with value 2, which is called after each store's save. The first call clears `failMakeDirectories`. At the second store I capture the data file's QSO lines. I expect exactly two lines at that point, DL0GTH then SP6KBL. That shows the second save wrote the whole log and did not wait for the band to be left. After leaving, I expect three QSOs logged and three lines in the file.